Several Windows benchmarks each carry a private copy of the same helper. It fills a test file with xorshift pseudo-random bytes in 1 MiB blocks. The copies have drifted apart. One uses an RAII handle, some close the handle by hand, one takes a seed and flushes, and the sizes are passed in different ways. Two service sources also each define their own write-everything loop. I want one shared implementation of each, so the benchmarks stay consistent and fixes land in one place.

In this read-back benchmark, the file-local `write_file(path, size)` opens the path with CREATE_ALWAYS through `core::platform::unique_hfile`. It then fills a 1 MiB block with xorshift output from the fixed seed 0x9E3779B9u, writes blocks until `size` is reached, and fails on any short write. The sha256 and publishing benchmarks have near-identical copies, but they close a raw HANDLE by hand and hard-code FILE_SIZE. The staging benchmark's copy differs more: it generates 32-bit words, takes a per-file seed and calls FlushFileBuffers. The duplication is the whole problem. I will move the generator into a shared bench header in `orvi_bench`, with the seed as an optional third argument that defaults to the common one. Each benchmark then calls `write_pseudo_random_file(path, FILE_SIZE)`, and the staging one passes its seed. Taking the size as a parameter covers both the 64 MiB and the 256 MiB callers.

Edge cases I need to keep: all sizes here are multiples of 1 MiB, so the block loop never overshoots. The helper probably should flush, so the staging benchmark keeps its durability behaviour, and it should release the handle on every path. I also need to check that the byte stream for the default seed still matches what the word-based staging variant produced on this platform, or accept the difference since nothing compares contents across runs. At the same time I am replacing the two service-side `write_all` loops with `platform::write_all`. That shared function should keep the zero-written guard returning ERROR_WRITE_FAULT. I should confirm it exists and behaves that way. A quick check is that each benchmark still reports the expected FILE_SIZE on read-back.